The browser button uses whatever the shell reports as a scheme's default handler. When that handler was registered by a browser that has since been uninstalled, its command names a program that no longer exists. Today it is still taken as the handler, and starting it can end up running a program that a shorter part of the same path happens to name. A handler whose program is missing should count as unusable: a failure, with no name handed back and no other program chosen in its place. A bare program name without blanks should still be accepted, because the shell may know it from App Paths.

Right now ProgramOfCommand expands the command line, asks FindCommandProgram for its program, and copies program.name out whenever a name was found. Nothing checks whether a file was actually located. If program.path is empty, the name is still returned. AskShellForHandler turns any success into ShellNamedHandler. So a stale registration that points into a removed browser folder still produces a handler name. When that name later goes to the shell or is split at a blank, a shorter prefix such as "D:\My.exe" can be the thing that starts.

My fix is to refuse a program that was not found. When program.path is empty, I return 0 if the name is a path (IsPathName) or if ShellMayOpenUnfound rejects it. That leaves exactly one unfound case that still passes: a bare name without blanks, which the shell may resolve through App Paths. ShellMayOpenUnfound also lets an existing folder through. Osmant_ExecuteCommand relies on that, but a folder is no browser handler, so the IsPathName test shuts it out here. I also clear fileName at the top, so every failure path leaves the caller an empty buffer. Before, only the first failure path cleared it.

I considered falling back to the next source of an answer, such as another class or the scheme's own command. I decided against it. The shell has spoken, and picking some other program would quietly start something the user never chose. So a missing program joins the too-long name as a failure. That makes the enum value's name wrong, since it no longer means only "does not fit". I am renaming ShellHandlerDoesNotFit to ShellHandlerUnusable and widening the comment above AskShellForHandler to match. Any other users of the old value still need a look. The packaged-app branch is unchanged apart from the renamed value: it builds "shell:AppsFolder\<id>" and still fails only on length.

Tests should cover these cases:
- A registered command naming a missing "D:\My Browser\missing.exe" while "D:\My.exe" exists gives ShellHandlerUnusable and an empty fileName.
- An existing program still gives ShellNamedHandler.
- A bare name like "browser" with arguments passes.
- A bare name containing blanks, or an existing folder path, is refused.
- An over-long name remains ShellHandlerUnusable.